The contact-table test fixture carries a small helper, online(), that only one test uses. Every reader has to jump to the fixture to see what it does. The test should read on its own, with the step of marking contacts online written out where it happens. Behaviour stays as it is.

The Table fixture defines online(), which takes a list of indexes and calls table.MarkContactOnline(i, "10.0.0.N") for each one, with N = i + 1. Its only caller is GoingOfflineClosesTheGapInTheList, which passes {0, 1, 2}. A helper with a single use adds indirection without saving anything. The addresses it builds also matter to the test, because the test checks what a contact's address becomes after going offline. I will put the same loop in the test body and delete the helper. Keeping online() in case later tests want it is not worth it while only one test uses it.

The loop has to stay exactly the same: the same indexes, and the same ".arg(i + 1)" address pattern, so the assertions still see the same state. That means list.items becomes {a, c}, and contact 1 has address "0" after it goes offline. Nothing else in the fixture changes. The sibling test files remove single-use helpers in the same way, so this keeps the tests consistent.